When the enhancement benchmark's cold or warm round fails, for example when a starved machine hits the 2-minute limit, the tool prints one error and exits. Everything it did measure is thrown away. A failed round should still report its timings and the rest of the output, say which round failed and why, and still exit non-zero. That way slow machines give usable data instead of nothing.

Right now main runs runRound twice, for cold and warm. If either Round has a non-empty failure, it writes one message to stderr with the two failure strings concatenated and returns 1 at once. So none of the later output is printed: not the reply-side parsing and assembly timings, not enhance_result_chars, and not the first-piece lines. A timeout on a slow machine is exactly where those numbers would tell us the most.

I'll drop the early return. Each failed round gets its own stdout line, enhance_failure_cold or enhance_failure_warm, so a parser can tell which round failed and why, and the merged string no longer hides that. The rest of main then runs as usual. The final return is 0 only when both failures are empty, otherwise 1, so callers still see the failure in the exit status. I'll also note in runRound that firstPieceMs is -1 when no piece arrived, because a failed round will now print that value and it needs to be readable as "none" rather than a time. The code after the round loop needs a check that it copes with empty text from a failed round. A test should confirm three things: a timed-out round still prints every metric line, it prints the matching failure line, and the exit code is 1.